When words are added by hand to a saved puzzle whose list still holds words that did not fit, each new entry takes the place of one of those leftover words, and the leftover is lost. Adding by hand should keep every word of the list: new entries join the placed ones, and the words that did not fit stay after them, still unused. The 200-entry limit must count those leftovers too, so that adding a word never pushes one of them out of the record.

Today `ManualPlacement::appendEntry` writes the new entry into the slot just after the placed words. That slot is where the first word that did not fit sits, so the leftover is overwritten. The current test even states this as intended: "the word that did not fit makes room". The editor test expects the same thing, with three rows, all used, after adding "wax". I think this is wrong, because the user never asked to drop those words, and they vanish silently.

The fix is to move the unplaced words down by one slot before writing the new entry at `wordCount()+1`. After appending "Ago", entry 3 holds "Ago" with its trimmed clue and length 3. Entry 4 holds "LEFTOVER" with the clue "Did not fit", and it is not used. Deleting or compacting the leftovers would be simpler, but then the list would change behind the user's back. Shifting keeps their order, so `renumber` only has to deal with the placed entries.

The limit needs the same care. `checkRuns` has to count entries up to the last non-empty word, not only `wordCount()`. With one placed word and a word at slot 199, two new runs should report a count of 201 and be refused. A single new run still fits. Once slot 200 also holds a word, `appendEntry` must refuse and leave the record exactly as it was, because shifting would push "LAST" past the end. The tests then clear slots 199 and 200 so the length check that follows runs on a clean record. The editor test should expect four rows, with LEFTOVER as an unused fourth row. A test of the whole window should show that CAT, WAX, COW, DIAMOND and RUBY survive with their clues and that no inconsistencies appear.